When a championship standing is computed with per-race points specified, every unit's cross-tab cells are built up front as formatted text, each row also carrying its own copy of the unit's id string. For large standings, with ten thousand birds and tens of thousands of page rows, this wastes memory and time. Cells should stay compact until they are written, with the stored output unchanged.

Right now computeLofts works out a `decimals` value (3 or 0, depending on in.decimals) and passes formatPoints(f.points + B, decimals) to setCell. That means every cell becomes a std::string inside a Value within a PageRow, and every row also holds its own copy of the unit's idText. computeBirds does the same thing, with `coefficient || in.decimals` deciding the precision. Headers are few, so they can keep using PageRow. What needs to get lighter is the cells.

My plan is to hold cells as raw doubles together with a bitmask recording which columns actually have values, plus an index into a unitIds list so each id string is stored only once. The decimals setting goes onto the output, and formatting moves into the store step, where a cell gets formatted just before it is bound. In computeLofts that means setting out.cellDecimals inside the specifyPoints block, passing `out` to addPageRows and setCell, and giving setCell the number itself. The store code has to bind a null for any column whose bit is unset, just as the old empty Value did. A test should check that CrosstabResult rows come out byte-identical to before for both decimal settings, that races with no points stay null, and that a page whose columns are only partly filled works too.